The five settings a preset file carries (row2Expanded, editorScale, helpMode, refLevel, proPlusEnabled) are written out as separate lists in more than one source file. Those copies can drift apart, so that writing and reading presets disagree about what a preset holds. There should be one shared definition.

Today the header's comment on PresetDocumentKind lists the carried settings by hand. The writer in createPresetDocument loops over its own anonymous-namespace presetSettingKeys. Another file keeps a private presetFileSettingKeys with the same five names. If someone adds a setting in one place and not the others, a preset would be written with one set and applied with another. I am moving the array into the header as an inline constexpr presetFileSettingKeys next to PresetDocumentKind. Its comment says the other settings belong to the instance. The enum comment can then point to it instead of repeating the names.

Both local copies go away, and the writer loops over the shared array. Leaving only isPlainFile in that anonymous namespace, I move it to the top so there is a single unnamed namespace. A test should check that a preset written and then read back round-trips every key in presetFileSettingKeys, plus the mute flags.